The numeric entry bar, the nine decimal fields for the ruler, protractor and compass placement, is woven into the main window. The window builds it, stores its edits as members, and decides what each keystroke does to the document state. This keeps the window class large and means the bar cannot be built or tested without the whole form. I want the bar to become a self-contained widget that gets a starting placement, reports what the user types, and can be told to show a new placement. What the user sees and types should stay the same.

Today the main form sets up the entry bar itself. It builds a QToolBar named Panel2 and puts one narrow panel on it with nine rows, each a label, a DecimalEdit and a unit label. A static table, EntryRows, pairs each edit with a member pointer into InstrumentPlacement and a member pointer to the form's own edit field, such as LinXEd or WinkWEd. A typed change goes to EntryEdChange, which writes into State.Placement and repaints. The protractor angle is the one exception: WinkWEdChange also calls UpdateEds afterwards. UpdateEds rewrites every edit that does not already show its value from State.Placement while State.UpdatingEdits is set, so the change handlers do not loop back. The form also docks the bar, hides it, and toggles it from the LeistefrZahleneingabe1 menu item.

So the bar knows far too much. It reads and writes the form's State, calls PaintBox1Paint, and uses a flag kept on the shared state. Nothing of it can be made without a TMainForm. The form is now being split into bands (menus, settings bar, tool band, surface), and the entry bar should follow that pattern. I want it to be a QToolBar subclass that takes the initial InstrumentPlacement in its constructor.

In the new shape, the bar emits one signal on a typed change. That signal carries the placement member pointer and the edit's TypedValue, so whoever owns the document writes the value and repaints. A Show method takes a placement and rewrites the edits. It keeps the existing rule that an edit whose typed value already equals the placement value, and whose text is not empty, is left alone, so the text is not replaced under the cursor. The reentrancy guard moves inside the bar as a private showing flag. The bar then no longer touches State.UpdatingEdits, and edits written by Show do not emit anything. The row table stays as a table of member pointers, now to the bar's own fields, because that keeps the nine rows declarative.

I am not keeping a special handler for the protractor angle inside the bar. Whether a typed angle should lead to a fresh Show of the other fields is a decision for the owner, not for the widget. The new form code that receives the signal still needs a look, to check that it re-shows the placement at least where WinkWEdChange used to. Docking in the left area, the initial hidden state, and the menu toggle all move to the form, which now places the bar next to the other bands.

Object names change along with this. The bar becomes "entryBar", the edits get descriptive names like rulerXEdit and compassSpanEdit, and the labels become entryLabelN and entryUnitN. Anything that looks up widgets by the old names, such as tests going through the old probe on Panel2 or the German-named edits, has to move to the new names or to accessors on the form. The panel geometry, the smaller label font and the unbounded range with one decimal stay the same.

A test should cover three things. Constructing the bar from a placement fills all nine edits with its values. Typing into an edit emits the typed value together with the matching placement member. Calling Show emits nothing and does not overwrite an edit whose text already stands for the value. Through the whole window, opening a file that has the bar switched on should still leave it visible. Typing a protractor angle should still update the drawing.